The helper that runs a call and captures the title and text of the message box it raises lives privately in one test file. Another test (InsertTest) hand-rolls a weaker copy that captures only the text. Tests should share one message-capturing helper so they behave consistently and don't drift.

Today this test file defines MessageOf in its own scope. It arms AnswerNextModal and runs the call. It casts the modal to QMessageBox, records the window title, a colon and the text, then clicks Ok if the box has that button and otherwise rejects it. InsertTest::undecodableFileGetsTheMessageOfOpen carries its own lambda that records only the text and always calls accept(). Two near-copies of one idea will drift. I move MessageOf into the shared test header next to AnswerNextModal and ReleaseOn, mark it inline, and add the QMessageBox and QPushButton includes there. I drop the local copy here and the lambda in InsertTest.

I keep the richer version rather than the lambda. The title becomes part of the returned string, and Ok-or-reject handles boxes without an Ok button. The InsertTest comparison still holds, because it checks that Open's and Import's messages are equal and that the message contains the file name. Including the title keeps the contains check true and makes the equality stricter. The existing callers in this file should keep passing unchanged. I should check that nothing else already defines a MessageOf that would now clash.